The mock reading service and its tests refer to operations by string names such as "GetFeelList" or "ChartList". If a name is misspelled, or the client gains an operation that no service module handles, nothing catches it at build time. The request just fails at run time, usually as a 404 or as the "service unavailable" envelope. I want the service, the client's operation table and the tests to share one list of operations. A missing or misnamed handler should then fail the build instead of surfacing as a confusing test failure.

Today `ClassroomModule::registerOperations` takes an `OperationRegistry`. It calls `addOperation(pathOf("GetMyClassForTeacher"), myClassForTeacher)` and the same for nine other handlers, then registers the feel pictures under "images/feel/" with `addFiles`. Every link between an operation and its handler hangs on a string literal. The tests pass the same kind of literal into `call`. Nothing checks that these strings match the names the client's `TeacherRequestManager::operations()` table uses, or that every operation in that table has a handler somewhere.

I could keep `addOperation` and only swap the strings for an `Operation` value. That still lets a module forget to register one, and the gap only shows up when a request arrives. So I'll declare one handler slot per operation, as static members of a `ServiceHandlers` type in a new header, ideally generated from the same list that builds the client's table. Each module then defines its own slots next to its handlers. I'll bind the `ServiceHandlers` constants after the anonymous namespace so the file-local functions are visible. A slot with no definition anywhere becomes a link error. The routing code can then build its table from the catalogue instead of from per-module calls.

Registration is no longer a module's job, so the module hook shrinks to `registerFiles(FileRegistry&)` and keeps only the picture routes. Every other module and the base class need the same rename, and their handlers need binding the same way; that still needs a look. If `ServiceHandler` is something heavier than a plain function pointer, I have to check static initialisation order.

The tests move to `Operation::...` and `pathOf(Operation)`. The envelope test should still see every operation answer without "服务暂时不可用". Unknown or wrongly cased paths should still get 404, and the classroom and feel tests should pass unchanged.